The structs that describe the main window's controls, fonts and frame lines, and the splash screen's labels, are all called "Spec". The name suggests a requirement or a test spec. It does not say that these records hold the form's design-time values: twips positions, captions, fonts and visibility as laid out in the designer. The helper that turns them into fonts is already named around "design", so the code uses two words for one idea. I want these records, and the variables that hold them, renamed to match that meaning in both windows. Nothing on screen should change.

In the `layout` namespace, `ControlSpec` holds a control's name, left, top, width, height, caption, visibility and a final integer. `FontSpec` holds family, points, bold and italic. `LineSpec` holds a named line's endpoints. They fill the tables `Buttons`, `BaseLabels`, `TextBin`, `FrameLines` and the font constants. The window code reads them through `makeFont`, `makeLabel`, `place` and the loops in `buildFrame` and `buildReadOut`. The splash screen has its own `LabelSpec` table. All of them are plain data copied from the form design, and the platform helper that consumes fonts is already called `platform::designFont`.

So the naming problem is one of vocabulary. "Spec" doesn't say where the numbers come from, and it sits beside a "design" helper. I'll rename the four types to `ControlDesign`, `FontDesign`, `LineDesign` and `LabelDesign`. I'll also rename the local and parameter names `spec` to `design`, so a line like `design.points` reads the same as the `designFont` call it feeds.

I could add type aliases and leave the old names in place. I decided against that, because it keeps both words alive and the next reader still has to wonder whether they differ. These types are used inside this project only as far as I know, so I'll rename every use at once. I still need to search the whole tree for other references to `ControlSpec`, `FontSpec`, `LineSpec`, `LabelSpec`, or variables called `spec`, to make sure none are left behind.

The changes outside the header are mechanical. `makeFont` and the `place` template change their parameter types and names, and `makeLabel` changes its parameter type. The loops in `buildFrame` and `buildReadOut` change, and so does the splash constructor's label loop. In `buildReadOut`, the longer name pushes one `place(makeLabel(...))` call past the line limit, so the formatter rewraps it. I need to make sure the argument order stays the same when that happens. The struct members, the aggregate initialisers and every table value stay exactly as they are, so layout is not affected. The final integer in `ControlDesign` keeps its position, so brace initialisation still lines up.

Since nothing should behave differently, the build itself is the main check: any missed reference fails to compile. If there are tests that compare widget geometry, object names, visibility or fonts against the tables, they should pass without edits. For example, `ComHide` should still sit at 8040, 1080, `TextBin` should keep its 8-character limit, and the splash labels' fonts and alignment should be unchanged. A short grep for the old type names belongs in the review, so none come back.